The registry reader reshapes its wide buffer, resizing it and popping trailing NULs, before converting the value to UTF-8. Other Windows text readers work from the length the system reports. This one should do the same, converting exactly the characters the value holds whether or not it ends in NUL.

Right now `ReadKeyValue` queries the value into `wide`. It then resizes `wide` to `got / sizeof(wchar_t)`, or to zero on failure, pops trailing `L'\0'` units and hands the whole string to `Utf8FromWide`. The result is correct, but it mutates the buffer only to mark where the text ends. The other Windows readers I am touching convert a counted prefix or a view of their buffer instead. So here I keep a `length`, walk it back past trailing NULs with `wide[length - 1]`, and pass `std::wstring_view(wide.data(), length)` to `Utf8FromWide`. The buffer itself stays as the query left it.

The edge cases are the same as before. The stored value may end in one NUL, in several, or in none. A failed query gives length 0, and `found` is already false, so no conversion runs. An odd byte count truncates to whole units. A test should cover values with zero, one and two terminators, and check that each yields the same UTF-8 text. It should also check that a value with no exact UTF-8 form still reports not found.